Writing the index of an export folder fails when the user names that folder through a symbolic link. For example, it fails when they point at a link they made to the export. Indexing should work through such a link and write into the real folder. Links found inside the export must still never be followed.

WriteIndex takes the path it is given and runs CheckExportFolder on it. It then opens it with Open(root) and derives the index folders from it. Everything below the root is reached without following links. The reading side now goes through openat with O_NOFOLLOW, and the tests make sure a link in place of an index file is not followed. The root itself is probably held to the same rule, so a folder named through a link gets refused, though that still needs a look. The user chose that link on purpose, so it should be trusted at the top level only.

I'll keep CheckExportFolder on the name as given. Then I resolve it once with fs::canonical and use the resolved path as root for everything that follows. That keeps the no-follow rule intact below it. If resolution fails, I throw framework::IOException with the given name and the error message, matching how other failures name their path. A test should create a directory symlink to a real export and call WriteIndex on the link. It should expect the clipping count and find clippings.jsonl in the real folder.